A cumulative incidence analysis computed with the product-limit technique can't get a risk table in batch mode. Asking for --risk-table fails with the message that it needs a product-limit chart, even though these curves are product-limit based and are now drawn as charts. The risk table should be allowed there.

Right now CheckChartOutputs decides whether a risk table is acceptable from ChartKindOfAnalysis(o.analysis, o.periodTechnique). Only kChartProductLimit counts, so any other analysis with --risk-table, no --png/--svg absence issue and an empty openPath gets refused. Cumulative incidence is now computed with chart data, and there are title and axis strings for that chart. Its curves under kProductLimitTechnique carry at-risk counts, so refusing them is wrong. I could change ChartKindOfAnalysis so it reports kChartProductLimit for cumulative incidence. But that function probably also picks the renderer elsewhere, and an incidence chart is not a survival chart, so I'll leave that mapping alone.

Instead I'll widen the local productLimitChart test with an explicit case for kCumulativeIncidence together with kProductLimitTechnique. Cumulative incidence with any other technique stays rejected. The --png/--svg check and the openPath escape stay as they are. The refusal text names only productlimit and period and could mention cumulative incidence; that still needs a look. Tests should cover three cases: cumulative incidence with productlimit plus --risk-table and --png passes, the same with another technique fails, and the earlier cases keep behaving as before.